Classifying mail as spam, whether with "Es Spam" automatically, interactively or through "No es Spam", gives the user no feedback. Nothing says how many messages were classified, how many spam criteria were added or removed, whether trusted addresses were dropped, or what the learned score took in. A run that changes nothing because the criteria already existed looks the same as one that failed. After each command the status bar should show a short summary of what changed, with the total for the whole selection.

Right now `CalificacionEmail::calificar()` returns nothing. It walks the rows, calls `eliminarConfianza` for the sender when trust removal applies, and calls `agregarCriterioSpam` for that row as well as the others, and it drops whatever those calls report. `noEsSpam()` returns only a bool that is false when the dialog opened empty. `abrirCalificacionEmail` returns void and takes a `dialogo` callback that returns void. No layer can tell the caller what happened, and a per-selection command has nothing to add up.

I'll add a small value type, `ResultadoCalificacion`. It counts messages, criteria added and removed, trusted addresses removed, and messages the learned score took in as spam or as good mail, and it has `operator+=` so one command can total its messages. `calificar` sets `mensajes = 1` and adds up the counts from `agregarCriterioSpam` and `eliminarConfianza`. `noEsSpam` returns the same type instead of the bool, and with no message it reports nothing learnt. `abrirCalificacionEmail` returns what its dialog did, so the `dialogo` callback now returns a result as well. An interactive dialog that the user cancels must not count as a message. `textoResultado` builds the status-bar line with singular and plural forms. When messages were classified but no criterion was added or removed, it says the criteria already existed. A count of zero should read "Ningún E-Mail clasificado", not an empty line.

Every caller has to change too. `clasificarSeleccion` should return an optional total, empty when nothing was selected, and each `dialogo` lambda has to return its result. The test should classify three rows automatically and check 3 messages, 3 criteria and the start of the line. It should then classify the same rows again and check the exact "ningún criterio de spam nuevo (ya existían)" text. With an empty selection it should get no value and only the warning.